Opening an old version-1 archive fails when another tool has put a view or trigger in it that names one of the tables the upgrade rebuilds. One such case is a view over tabFonte, or a trigger on legameDocFonte that reads tabFonte. The user gets an error and the archive stays at version 1. Those objects belong to someone else and only refer to the table by name. The upgrade should go through and leave them working: views should still return rows, now with the case-insensitive matching, and triggers should still fire. A real conflict should still stop the upgrade and leave the file exactly as it was.

Today rebuildWithNocase copies each table into a temporary table declared with NOCASE columns. It then drops the original, renames the temporary table to the original name, and re-runs the statements saved in dependents. The step that breaks is the rename. Modern SQLite checks and rewrites every view and trigger in the schema during ALTER TABLE RENAME. A view like vFonti, or a trigger on another table that selects from tabFonte, now points at a table that has just been dropped, so the rename errors out and the whole upgrade is rolled back. The test upgradeIsAllOrNothing even relies on this: it creates vFonti on purpose to force a failure part-way through.

I don't want to find, drop and recreate other tools' objects myself, because I would have to parse their SQL. The simpler fix is to turn on PRAGMA legacy_alter_table just around the rename. SQLite then leaves other objects' text alone, and because the table comes back under its old name, they resolve again. The pragma is connection-wide, so it must be switched off again on both paths. I'll catch, reset and rethrow on error, and reset after a successful rename, so later statements on the connection are not affected.

upgradeIsAllOrNothing then needs a different, real reason to fail. A unique index from another tool on tabResponsabilita (PrimoElemento, SecondoElemento) does that. Once those columns become NOCASE, the "Rossi"/"ROSSI" rows that righeDoppie probably inserts would collide, so the upgrade stops after tabRifBibl has been rebuilt. The file bytes and user_version 1 must still be unchanged afterwards.

A new test, viewsAndTriggersOfOtherToolsSurvive, should build a version-1 archive with three objects. The first is vFonti. The second is a trigger on tabFonte itself, which is dropped along with the table and probably has to come back through dependents; I still need to check that dependents captures it. The third is a trigger on legameDocFonte that reads tabFonte. After opening, user_version must equal kSchemaVersion. Inserting one fonte and one link must write two rows to registro. Querying the view with different case, 'L. 1/2000' against the stored 'l. 1/2000', must find the row, which shows the view now reads the rebuilt NOCASE column.